After a click, short status messages have no place to appear on the main window's strip. Users get no quick, unobtrusive feedback about what just happened. I want a one-line notice shown on the strip. It should stay up long enough to read, then clear itself. A newer notice should replace the current one and restart its display time.

The main window already has a strip label, `strip_notice`, but nothing here writes to it or hides it again. I'm adding `NoticeOnStrip(const QString&)`. It returns early when the label is null, which probably happens before the window is built or in a headless setup. Otherwise it sets the text, shows the label, raises it above sibling widgets, and starts a single-shot timer that hides and clears it. I set 5000 ms because it reads comfortably after a click.

I don't want to store the timer in a static or a new member. Instead I create it lazily as a child of the label and find it again by object name with `FindDirectChildrenOnly`. That way the label owns it, it is deleted with the label, and every call reuses the same timer. Calling `start` on a running timer restarts it, so a fast second notice replaces the text and resets the countdown instead of being cut short by the first one. Callers still need a look. A test should check that the text appears, that it hides and clears after the timeout, and that a second call extends the display time.